The main window reaches its login dialog, the menus' modal dialogs, documents and similar outside pieces through a loose set of separate std::function members, such as showLoginPanel and runPasswordDialog, that each test fills in one by one. This is scattered and easy to miss. I want the window to get one program-side collaborator before it is first shown, and I want the main-window tests to drive the login dialog through that collaborator.

Today this test fixture fills frame->showLoginPanel with a lambda that takes the reconnect flag. The lambda records the call, notes whether the key router is paused and a modal dialog is open, captures ClientsBusy, and returns the fixture's dialog result. That member is going away. TMFrame now takes a MainformMenuHost through SetMenuHost, and the login dialog becomes part of that host. So the fixture needs a FakeMenuHost member, a call to SetMenuHost(host) after the frame's seams are filled in, and the same lambda moved to host.login. The new login callback also receives the TMFrame reference as its first argument, but the body can keep using frame.

The ordering of members matters here. The window only stores a reference to the host, so FakeMenuHost has to be declared before the unique_ptr that holds the frame. Members are destroyed in reverse order, so this way the host outlives the window. The other fixtures that build a TMFrame need the same treatment, and the password road moves to host_.password. The existing assertions should still pin down three things: login is called with relogin or first as expected, "paused" is logged while the dialog is up, and clients are not busy during login.